The benchmark programs that seed a database with generated consistency rules each carry their own copy of the code that builds and inserts those rules. The copies are nearly identical: the same default field values, the same description text, and the same nested walk over fiscal codes, CFOPs and CSTs that stops at a rule count. Separately, a test spells out the full list of server rule fields and their sizes by hand. When the rule layout or the defaults change, every copy has to be found and updated, and they can drift apart. The benchmarks and the test should draw from a single definition.

In this benchmark, buildDatabase loops over its loads. For each one it reserves load.rules numbers from RuleRepository and fills a blank RuleRecord row with fixed values: IDCONSATIVA "S", IDTPALIQUOTA "2", the Portuguese description, IDBLOQADMI "B", and the others. It then walks fiscal codes "0" to "3", then cfops, then the family's CSTs, and inserts one row per combination until it has made load.rules rows. Another benchmark does the same thing, except that its fiscal codes are "1" to "3", its CSTs are pisCsts, and it stops at RuleCount. The only real differences are the tax, the fiscal codes, the CFOP and CST lists, and the count.

I'll move the generation into a shared helper in bench/BenchRules.h. It takes the repository, the tax, the fiscal list, the cfops, the csts and the count, and each benchmark calls it. One behaviour has to stay the same. The current break only leaves the innermost CST loop, so once the limit is reached the outer loops keep running without inserting anything. The rows produced are still exactly the first count combinations in fiscal, code, cst order. The helper must produce the same rows, numbered consecutively from the reserved start. If the grid has fewer combinations than the count, fewer rows are inserted even though count numbers were reserved. I'll keep that as it is, since the measurements depend on the same data as before.

The test that hard-codes the server rule fields can build its list from RuleRecord::fields() instead, so it follows the real layout. I should check that fields() returns the same names and sizes in the same order as the hand-written list. A quick check for the helper: after seeding, the rule count matches, NRSEQCONSISTE values are contiguous, and the first rows follow the expected fiscal/cfop/cst order.